The message spool writer, writeMessageSpoolEntry, is declared in the shared header, so any code can call it, though it is only an internal step of the spool code. It should become private to its own source file, with its documented contract kept next to the definition. That keeps the spool's public surface small.

Today writeMessageSpoolEntry is declared in the header. Its comment sits there and says the function validates the entry and writes it atomically as two-space JSON with one trailing newline, mode 0600, with the profile directory made 0700. It also says the file and directory are unsynced. The definition validates with validateMessageSpoolEntry, resolves the path through messageSpoolPath and calls WritePrivateFileAtomic with FileSync::kUnsynced. The sibling claim and wait operation files are getting the same treatment: their helpers go into anonymous namespaces with the comments moved beside them.

I will drop the declaration from the header and wrap the definition in an anonymous namespace. The comment moves above the definition unchanged, because nothing about the behaviour changes. validateMessageSpoolEntry and messageSpoolPath stay public, since the header still declares them. I still need to check that no other file or test calls writeMessageSpoolEntry directly. If one does, it has to go through a public entry point instead, or the compile fails. The definition sits after its uses in the file? If any earlier function in this file calls it, I need a forward declaration inside the anonymous namespace, as the other files do. Existing tests of the public spool paths should pass unchanged.